The gauge modules define their records as long positional brace lists. That covers the simulator variables, the needle and image elements, the mouse rectangles and the gauge header. Reading one means counting commas to learn which number is the x position, the pivot, the flags or the declared width. Runs of empty braces and zeros hide what is really set, and a value moved by one slot still compiles. I want each record to say what it sets by name and leave the rest at defaults, while describing exactly the same data as today.

Today this oil temperature gauge builds every record by position. Each `ModuleVar` in `vars` is written as `{0x155, nullptr, 0, {0.0}, {}}`, and only the token matters. The two `NeedleElement`s repeat a thirteen-field base, then `{}`, `{}`, `FuelTemperatureValue`, `{}`, 150, 52, the scale table, 5, 3 and `{}`. The face `ImageElement` and the three `MouseRect`s follow the same pattern. The `GaugeHeader` lists the magic, the name "VELT_DD_OIL", `&headCell`, the seven callbacks in the order query, install, init, update, generate, draw, kill, then 0, 57 and `{}`. A nearby comment has to explain the words 150 and 52, and the trailing comment "declared width" is the only sign of what 57 is. The speed deviation gauge has the same shape, so this is a project-wide pattern.

The cause is that these structs mirror a fixed layout with reserved and unused slots. Positional initialisation forces every slot to be spelled out. Nothing stops two adjacent integers, such as the pivot pair or 150 and 52, from being swapped. I plan to add a shared header, `panels/kit/record_builders.h`, with small spec structs and builder functions: `Variable`, `Needle`, `Image`, `MouseEntry` and `Header`, plus `Slider` for the other gauge. Each gauge then names only the fields it sets, through designated initialisers. A gauge could also keep positional lists and add per-field comments, but comments drift and the compiler never checks them. C++ designated initialisers must follow declaration order, and mislabelled or misordered fields fail to compile. The builders own the layout details that every gauge shares: the header magic, the element kind, the reserved slots and the zeroed mouse rectangle fields.

Both needles differ only in bitmap and scale table, so a local constexpr `NeedleOn(bitmap, scale)` returns a `NeedleSpec` with the shared position 157,155, pivot 1,13, flags 3, header, failures, routine, five scale entries and the three words. The fields are named `word104`, `word108` and `word120` because their meaning is unclear. I would rather keep neutral names than invent wrong ones. The face becomes `Image` with `.x = 9` and `.flags = 3`, and y is left to default to 0, which matches the current zero. In `Header` I list the callbacks in the spec's own order. That differs from `GaugeHeader`'s slot order, so the builder must map each name to the right slot.

There are edge cases to get right. `MouseEntry` must reproduce `kMouseEventMask` for the gauge entry and close records but 0 for `kMouseListEnd`, so the mask has to depend on the kind rather than being a flat default. `Variable` must keep the null pointer, zero, 0.0 value and empty tail, so the unchanged `Value` function still reads `value.real` from a clean record. Record 4 repeats token 0x155, and it should stay a separate record. The image spec's `children` and `failures` must land where the old positional slots put them.

The same header has to be included in the speed deviation gauge, and probably the other gauges too. The slider there needs a way to express only a vertical axis (token 0x3D, `SpeedDeviationValue`, scale -1.7) and leave the horizontal part zeroed, as it is now. Each gauge I touch needs the same careful check that no slot changes.

A test should pin down that every builder produces records field-for-field identical to the old literals. That covers both needles with their scale pointers and the words 150, 52 and 3, the face with x 9 and flags 3, all three mouse entries including the list end's zero mask, and the header's magic, name, width 57 and callback slots. Comparing each callback slot by identity would catch a swapped install, init or generate.